The check that decides whether a CHM file's index search can end is too trusting of index chunks ("PMGI") whose entries are cut off at the end of the chunk. Today such an entry is quietly skipped, and the chunk counts as fine with whatever targets came before it. chmlib handles this case differently: it reads past its buffer and takes a chunk number from whatever follows, which can send a lookup round in a loop we cannot predict. Files with a truncated index entry should be reported as unable to finish their search, not accepted.

Right now `indexTargets` walks the entries of a PMGI chunk. Each entry is a name length, the name, and a chunk number. The walk ends with a `break` in three cases: the encoded length cannot be read, the length is over `kMaxPathLength`, or the name runs past the chunk. It also breaks when the target number cannot be read. In every case the caller, `indexDescentEnds`, gets the targets collected so far and follows them as though the chunk were well formed. Only the `kMaxPathLength` case matches what chmlib does, since chmlib stops its search there. In the other cases chmlib keeps going beyond the chunk's bytes and uses a chunk number we cannot know, so no reading of the file can prove the descent ends.

I'll change `indexTargets` to return an optional list. It gives nothing when an entry runs past the chunk: an unreadable name length, a name longer than the bytes left, or an unreadable target. It still stops early, returning the partial list, only for an over-long name. The case where `freeSpace` exceeds the chunk size keeps returning the empty list as before. I'll also pull `begin + chunk.size()` into a `limit` pointer, since it appears in several places. I could make a cut-off entry mean "no targets", but that would accept the chunk as ending, which is wrong. Bringing chmlib's out-of-bounds read into our own logic is not possible either.

In `indexDescentEnds`, a missing list must return false before the chunk is added to `path`. Otherwise a bad chunk would be left on the path. Tests should check three things: a PMGI chunk whose last entry's name length goes past the chunk makes the descent fail, a truncated target number does the same, and a name longer than `kMaxPathLength` still ends that chunk's walk without failing it. Any other callers of `indexTargets` probably need a look too.